The status line reads the current plan period (現在予定処理月) with its own SQL and its own parsing of the year, month and 旬 columns. Other code needs to read or set that same period, for example the benchmark data generator that writes the 旬 of its first day, and each reader decides on its own what a missing row, a null or a bad month means. The status line should get its plan period from one shared reading of that row, so every screen agrees, while showing exactly what it shows today.

Today readStatusLine runs "SELECT * From 現在予定処理月 WHERE ID = 1" itself. If the query fails, it copies the error out and returns false. If there is no row, the plan part keeps its default. Otherwise it reads the month, where null or unparsable counts as 0, and marks the plan Valid only for 1 to 12, with BadMonth otherwise. It takes the year as stored and builds planText only when the 旬 text is 上旬, 中旬 or 下旬. It also has to reset the query before calling newestPeriod. The same file defines fullWidthNumber and periodTextOfDate, which are helpers about the period, not about the status line.

I want the row read in one shared place that reports a status (error, missing, ok, invalid) and hands back year, month and 旬 text. The status line maps those statuses onto the behaviour it has now. Error returns false with err set. Missing leaves the plan at its default. Both ok and invalid rows go through the same month check, because only the month decides Valid versus BadMonth here and the year is shown as stored, even for a row the shared reader thinks is invalid. I could keep the local SQL and only share the helpers, but then the column parsing would still be duplicated, and that is the part that drifts. fullWidthNumber and periodTextOfDate move out with the shared period code. readStatusLine still calls fullWidthNumber, so it must stay reachable from here, and I need to check the other callers of both helpers. With no query object held open, the explicit reset goes away.

Tests should pin down four cases. A database error returns false and fills err. A missing row leaves the plan at its default. Month 0, 13 or null gives BadMonth. A valid month with an unknown 旬 is Valid with an empty planText. Year and month should also come through unchanged for a normal row like 4 and 上旬.